The signal-watching thread wakes every so often just to check whether it should stop, even when no signal has arrived. It should sleep until a stop signal actually comes, and shutting down should still end the thread promptly and join it cleanly.

Right now SignalStop::Run loops while m_ending is false and calls sigtimedwait with a 100 ms timeout. The only reason for the timeout is so the destructor, which sets m_ending and joins, can be seen in time. That costs a wakeup every 100 ms for the whole life of the process, and shutdown can take up to one poll interval. I'll switch to sigwaitinfo with no timeout. The destructor then has to wake the thread itself, so it sends SIGTERM straight to that thread with pthread_kill before joining. Raising a process-wide signal would instead reach other waiters. SIGTERM is probably part of StopSignals; I need to confirm that, or the wake is lost and the join hangs.

On waking, Run checks m_ending before handling the signal. That way the internal kill is not counted as a real stop and does not set m_signalled. Since m_ending is written before the kill, the thread should see it. The loop becomes unconditional, and a return of -1, such as EINTR, just loops again. A test should create and destroy a SignalStop and confirm the destructor returns quickly without marking it signalled. It should also check that a real SIGTERM still counts as a stop.